Extending a sign-in session prepares a fresh SQL statement every time it runs. That work happens on every request that keeps a learner signed in, so it adds avoidable cost to the busiest path. Extending a session should reuse the same statement across calls, like the store's other hot reads and writes.

Today Store::extendSession calls prepared() with the connection, the UPDATE of sessions.expires_ms keyed by id_hash, and the two values. That builds a new QSqlQuery and prepares it on every call, then executes it. The store is moving its frequent statements onto reused(), which keeps one prepared QSqlQuery per SQL string in reused_ and rebinds the values by position. This update runs on every extended session, so it belongs there too. I take a QSqlQuery& from reused() with the same SQL and the same values, and the rest stays as it is: q.exec(), then an empty QString on success, or failure() with "サインインを延ばせません" and the last error.

An UPDATE returns no result set. So unlike the SELECTs, which now call finish(), nothing is left open that needs finishing. If prepare fails, reused() hands back unprepared_ and does not store it, so exec reports the error and the next call prepares again. A test should extend one session twice in a row and check expires_ms after each call, to pin down that the reused statement binds new values rather than the first ones.